The login dialog is supposed to remember who last signed in when "Ricordati" is ticked, but it forgets as soon as the program closes. On the next start the name field is empty again, so the remember option only works within a single run. The name, and whether the box was ticked, should survive a restart. When the box is unticked, the name should be forgotten for later runs. Separately, after a cancelled or failed login the access log's "Fine:" line still shows an elapsed time, as though someone had been working, and it should not.

Right now the proposed name and the "Ricordati" flag are fields of the per-run `StatoAccessi`: `UltimoUtente`, and `RicordatiOk`, which defaults to true. `AccessoIniziale` proposes `s.UltimoUtente` when `s.RicordatiOk` is set. After a successful `VerificaUtente` it stores the typed name, or an empty string if the box is unticked. `ChiediCredenziali` copies `CheckBox2` back into `s.RicordatiOk`. `TFormPassWord::prepara` ticks the box from the same field, and `ChiediPasswordModulo` starts from `s.UltimoUtente`. All of this is correct within one run. Nothing writes these fields to disk, though, so every start gets a fresh struct with an empty name, and the feature does nothing where it matters.

The project already has a last-use state, `base::ultima()`, with `LeggiUltima`, `ScriviUltima` and `PercorsoUltima`. It is read at start and written back, and it is meant for exactly this kind of data. I'll keep `UltimoUtente` and `RicordatiOk` there and drop them from `StatoAccessi`, leaving a comment at the old spot that says where they went. That seems better than adding a new settings key or a small file of our own, which would need its own read and write paths and could drift from the rest of the last-use data. I still need to confirm which line of that file the name occupies and that `Ultima` defaults `RicordatiOk` to true. A first-ever run should show the box ticked, as it does today.

Every place that touches these fields moves to the new home: `AccessoIniziale` (through a local `base::Ultima&`), `ChiediCredenziali`, `prepara` and `ChiediPasswordModulo`. The dialog source and the access code then need the `base/ultima.h` include. The existing tests that set `statoAccessi().UltimoUtente` or `RicordatiOk` need the same update: the fixture setup, the five-failures test, the login-after-a-failure table, and the dialog tests. The rules themselves stay as they are. Cancel or close leaves `RicordatiOk` untouched. A successful login with the box unticked clears the stored name.

While checking the log, I found a second problem. `OraPrimoAccesso` is set even when the login is cancelled, and `rigaLogAccessi` prints an elapsed time whenever that timestamp is valid. So a "Fine:" after a cancelled login shows a duration for a session that never started. The elapsed field should count only when the timestamp is valid and either `UtenteCorrente` is not empty or access control is off. With control off, no login takes place and time should still count. I'll also add a comment explaining why the clock uses "HH:mm:ss". Qt's Italian long format would add the time zone, and the log is shared with Windows workstations.

For the dialog, a test should do a real round trip. It sets `CartellaDatiSys` to a fresh folder, makes sure the folder exists, and logs in by typing "mario" with an empty proposal and the box ticked. It then writes the last-use file and reads the line back to check for "MARIO". Next it resets both `ultima()` and `statoAccessi()`, registers the windows again, and calls `LeggiUltima`. The dialog must now propose MARIO. On that second run the test unticks the box before confirming, writes the file again, and expects the name line to be empty.

For the log, a test cancels the login with access control on and checks that `OraPrimoAccesso` is still valid. It then advances the clock and writes "Fine:" with the workstation label. The line should carry "P.4" and an empty elapsed field. After setting `UtenteCorrente`, the next line should show "00:00:03".